The cluster "diameter" (the hypotenuse of a cluster's lifetime and its length) is computed inline in more than one place, so the copies can drift apart. The series buffer that the file-cache path hands over is copied for nothing. An unused release method also remains on the analyzer. I want one shared definition of the diameter, no wasted copy, and the dead method gone.

Right now ClusterQuantities::Add works out sqrt(tau² + length²) itself, and the Python binding's ClustersOf repeats the same formula when it fills each ClusterRow. The definition belongs to Cluster, next to Lifetime(), so I'm giving Cluster a Diameter() method and having both callers use it. Cluster converts Lifetime() to double before squaring, as both callers do now, so the int32_t lifetime is never squared in integer arithmetic and cannot overflow. The header needs <cmath> for this. A test should check that Diameter() matches the old inline formula, including a zero-length cluster and a large lifetime.

FindFileClusters takes samples out of loadedBefore and then copies them through a span into SetSeries, even though the local SampleArray is discarded afterwards. An rvalue overload of SetSeries that moves the buffer into series_ removes that copy. ReleaseSeries probably has no callers left, but I still need to search for any before removing it.